The fallback notices overstate what happened. When a printer refuses a job or a job sits unprinted, the notice says the ticket was already "enviado" to the reserve printer, even though that send has not gone out and may still fail. It also always says "impressão cancelada", even when the job had simply left the queue on its own. The notices should say only what has actually happened so far.

In FallbackPass, both divertRefused and withdraw call tell before the fallback send is dispatched. recordSuccess only marks the send as due now. So "enviado para a impressora reserva" is a promise worded as a fact. If that send later fails, the ticket gets its own notice, and the earlier one would then contradict it. I'll change the wording to the future, "vai para a impressora reserva". The send keeps its own failure notice, so this message doesn't need to wait for the outcome.

In withdraw, the text hard-codes "impressão cancelada" whatever the JobWithdrawal result was. When the result is JobWithdrawal::Withdrawn, I'll keep "impressão cancelada". Any other result that reaches this point probably means the job was already gone, so I'll say "o trabalho não está mais na fila" instead. I'll pass that phrase as a third arg next to seconds and the fallback printer. The reprint status in TFormPalms follows the same rule and now reads "Enviado para reimpressão em…", so its test expectation changes too. Tests should pin down both withdraw phrasings and the future-tense divert notice.